Event delivery from the native side to the web view can only be scheduled for the main loop's next idle turn. Nothing lets the delivery machinery ask to be woken again after a pause. That matters when the other side is not ready yet or delivery should back off: the only choices are to spin on idle turns or to wait for some unrelated wakeup. The delivery port's wake request should accept a delay and fire no sooner than that delay. A zero delay should keep today's immediate idle behaviour.

Today `DeliveryPort::wake()` calls `call_on_idle` with `deliver_on_idle` at `G_PRIORITY_DEFAULT_IDLE`. That helper always builds a `g_idle_source_new()` source. It gives the source a heap copy of the `shared_ptr<ShellLink>` and `delete_link_copy` as the destroy notify, then attaches it to the default context. So every wake means "as soon as the loop is idle." The `EventDelivery::Port` interface has no way to express "not before N milliseconds." That interface lives elsewhere and gains a `std::chrono::milliseconds` parameter on `wake`. I mirror that in the override here and need `<chrono>`.

I extend `call_on_idle` with a defaulted `delay` parameter rather than writing a second helper. Then the link-copy ownership and priority handling stay in one place, and existing callers that pass no delay are untouched. When `delay.count() > 0` I use `g_timeout_source_new` and cast the count to `guint`. Otherwise I keep the idle source, so a zero delay behaves exactly as before. I still set the idle priority on the timeout source, which keeps the "events emitted together travel together" intent once the timer expires. A negative delay falls into the idle branch, which is reasonable. A delay past `guint` range would truncate. That is probably not a practical concern, but it is worth a note.

Other implementers of `Port` and any test doubles need the new signature. Callers of `wake` in the delivery logic must pass a delay, probably zero in most places. A test should check two things. A zero delay still delivers on the next idle iteration. A positive delay does not deliver before the timeout, does deliver after it, and keeps the link alive until the callback runs.